The logic for reading a catalogue command's stored name, and its 16-bit range from bytes 0 and 1, is copied across several files. This file, the envelope reader, the binary matcher and the playback-source UI each have their own version. The copies can drift apart, so the same catalogue entry could be treated differently when building outgoing messages and when decoding incoming ones. I want one shared definition on the command type, used everywhere, so these questions get a single answer. Behaviour should stay the same.

This file keeps two private helpers in an anonymous scope. `holdsText` asks whether both `dataMin` and `dataMax` have at least three bytes. `storedText` builds a QByteArray from `dataMin` starting at index 2. `commandData`, `requestData` and `launchData` use them to decide whether an on-demand model can wrap the command in a "cmd" or "get" text envelope, and what name goes in it. The envelope reader has its own versions of the same two helpers (its `storedText` takes the command rather than a byte list), and other places recompute `dataMin.at(0) * 256 + dataMin.at(1)` for word ranges. These definitions decide whether a sent frame can be read back, so they belong on `PlayerCommand` itself as `holdsText()` and `storedText()`, next to `wordMin()`/`wordMax()`.

The only other option is a shared free-function header, but member functions read more naturally at the call sites. Members also keep the "text starts at byte 2" rule with the data it describes. I delete the local helpers here and switch each call site to the member form. The conditions stay the same, including the code 4 check in `commandData` and the empty `ByteList` fallback when no text is held.

The member versions must keep the exact semantics: both vectors need a size of at least 3, and the text comes only from `dataMin`. A test should check that `commandData`, `requestData` and `launchData` produce the same envelopes as before for entries with exactly 3 bytes, with longer text, and with only 2 bytes (empty result). It should also check that the reader still matches the names these functions send.